Two ledger windows each open the chart-of-accounts window on their own. They are the transaction entry window and the chart of accounts. Each has its own copy of the same logic: add or edit an account, take the chosen account's number from the list, and reload the list when the account window closes. Each also defines its own role for where the account number is kept in a list entry. These copies can drift apart. The wanted outcome is one shared behaviour for both windows, with the same rules for add, edit, nothing chosen, and refreshing after close.

Right now Addtrans::openAccountWindow builds a WindowRequest. It uses toEdit when editing and toAdd otherwise. When editing it reads the current item of m_accounts, returns early if there is none, and sets recordId from the item's accountRole data. It then opens "AddChartofAccounts" modally and connects windowClosed to loadAccounts. ChartofAccounts::openAccount does the same thing line for line. Each file also has its own anonymous-namespace accountRole equal to Qt::UserRole. That number is a contract between whoever fills the list and whoever reads it, so it belongs in one place.

I'll move both the role and the opening logic into the ledgerwindows support code that both windows already use. The role becomes an inline constexpr in that header. The helper takes the WindowManager, the account list as a const pointer, the edit flag, a receiver object and a closed callback. The callback is a std::function rather than a member-function pointer, because the two callers are different classes and loadAccounts is private in each. A lambda capturing this keeps each call simple. Passing the receiver keeps the connection tied to the calling window's lifetime, the same way the old member connect did.

In Addtrans, the two button connections collapse into a loop over (button, edit) pairs that call the helper, and the private declaration goes away from the header. ChartofAccounts::openAccount becomes a single call. The support header needs forward declarations for QObject and WindowManager plus the functional include. The .cpp needs the WindowManager and WorkingWindow headers. A test should check that Edit with nothing selected opens nothing, that Edit passes the selected account's number as recordId, and that the list reloads once the account window closes, in both windows.